Every bus operation shares one session object that holds the window's response timers, forwards their ticks as signals, and keeps a set of shared flags such as scanActive, readAfterCommand and autoAddressingActive. As a result, each operation has to check the others' flags to tell whether a tick belongs to it, and a leftover flag can make it act on a reply that was meant for another. The shared session should keep only the truly common state, and each operation should run its own request-and-answer wait. Listeners of a decoded reading should also learn whether the meter still announced more telegrams when the reading ended.

Right now BusSession holds a BusTimers bundle of references: respond, secondary, readAll and autoAddress. It forwards their timeouts as respondDue, secondaryDue and readAllDue. It also carries six operation flags and a clearPendingFlags helper. send() counts requests, remembers the last frame, and with fastReads installs link.replyComplete. takeReplyNow() then restarts and fires whichever timer is active, or emits replyCompleteEarly. collectReply() holds the multi-telegram logic: it keeps replies that announce more records, asks for the next telegram, re-asks with the same frame count bit as often as the retries allow, and stops at kMaxTelegrams. decodeReply() decodes and applies the result, and it picks up its settings from flags like fullReportRequest.

The trouble is that all of this state belongs to the session, not to the operation. MeterCommands reacts to respondDue only when !scanActive. SecondarySequence reacts to secondaryDue and branches on autoAddressingActive. finish() has a special case for the addressing. The m_telegrams buffer, m_askingTelegram and the retry counter are also global. Any operation that forgets to clear a flag leaks into the next one.

I want the waiting itself to live with each operation. The other files already use an Exchange owned per operation, which takes a Question (request, expected answer, address, id pattern, tries) and emits answered. With that in place, the session no longer needs the timers, the forwarded signals, send(), collectReply(), firstRequest() or classify(). What remains in the session is the link, log, table, options, clock, selection and the one-at-a-time rule.

A decoded reading becomes a value: a Reading holding its telegrams as they came, plus a complete flag. applyReading() takes that value, a decode::RowRule and an explicit fullReport argument instead of reading a flag. I considered leaving collectReply in the session and only giving each operation its own timer. But that would still share the telegram buffer and the last-request frame between operations, which is the coupling I am trying to remove.

Some edge cases need care. When a reading stops at kMaxTelegrams while the meter still announces more, complete has to be false. So readingDecoded now carries a QByteArrayList and that bool, and every listener has to change signature. The old check that dropped an early-complete callback after a later request went out has to survive wherever the waiting now lives. The destructor that cleared link.replyComplete goes away, so whoever sets that callback must also clear it; I still need to confirm that. finish() loses its addressing exception, so the automatic addressing must hold the bus itself for its whole run. The "Send NKE first" choice from firstRequest also has to move into the operations.

Beyond this file, the constructor loses its timers argument, so the window that built BusTimers has to change. byteView moves out of the anonymous namespace and is declared in this header so operations can use it. The includes drop QTimer, vector and reply_kind and pick up mbus/request.h. Every caller of decodeReply has to move to applyReading with an explicit rule.

Tests should check several things. applyReading should emit readingDecoded with the exact telegrams and the complete flag, both for a single telegram and for a multi-telegram reading, and with complete false for a cut-off reading. It should return the validity flag of the decoded frame. A report should be produced only when fullReport is asked for. The row rule should decide the table row and selection as before. begin() should still refuse while another operation holds the bus. byteView should expose the same bytes as the QByteArray.